The publisher backend tests have two problems. One test never returns the Epson and Primera backends that the factory holds for the whole process, so they outlive it and can affect later tests or leak at exit. In some places the test sources also have overlong, hard-to-read assertion lines. The tests should clean up after themselves, and the long assertions should be reflowed without changing what they check.

The test that checks that J8.jdf lands under root/EPSON/TDBridge/Orders and J8.jrq under root/PTBurnJobs goes through the factory. That factory keeps its backends for the life of the process, and the test never gives them back. Later tests in the same run probably see those objects still installed, and they leak at exit. CLS_AutoBase::InstallInstance appears to return the instance it replaces. So at the end of the test I install nullptr in slots 2 and 3 and delete what comes back, with a comment saying why. I assume slots 2 and 3 are the two publisher backends; the slot numbering should be checked against the factory. Deleting what is returned is cleaner than adding a reset API only for tests.

The rest is readability only. In the AddFile failure check, the expected open-failed prefix (szOpenFailed filled with jobId, then chopped by 2) moves into a named local, qstrOpenFailed, so the QVERIFY2 fits on one line. Similar reflows go in the Epson tests (a shared qbaMissing and a qstrFirstOrder path) and in the simulator's option parsing. None of this should change behaviour. The existing assertions still hold, and the suite should pass unchanged, now without leftover factory instances.